The text stage program always opens its window, even when someone just asks what it is, and it runs without whatever shared startup protection the sibling programs use. Running it with --help or -h should print a short usage note and exit without a window. It should start the same way its siblings do.

Right now main builds a plain QApplication straight away, so even a request for help needs a display and brings up the text window. The cut program's main is moving to app::GuardedApplication from app/guard.h, and the text stage should use the same wrapper so every stage starts alike. What the guard does exactly still needs a look in guard.h. The sessions elsewhere now claim the workfiles folder and release it before starting a sibling, which suggests a coordinated startup.

Before any Qt object exists, I scan argv for "--help" or "-h". If one is there, I write the usage to std::cout and return 0. Scanning first means no display is needed. The usage mentions the "stvt" token, what the stage does, the STV1.EXE and STV1b.EXE variants with and without stencil bridges, and points to letterkerf-text-cli for use without a window. A test should check that --help exits 0 with that text and opens no window, and that a normal start still reaches TextWindow.